Requests naming several byte ranges are always answered with the whole file, even when every range lies outside it. Such a request should get 416 like a single out-of-range request does. A malformed list should still be ignored, and any servable list should still get the whole file.

Today parse_range gives up as soon as the spec after "bytes=" contains a comma and returns WholeFile. So "bytes=5000-,-0" against a 1000-byte file gets a 200 with the full body. A lone "bytes=5000-" gets Unsatisfiable. The cause is that the list is never looked at element by element. I do not want to serve multi-part answers. Such an answer would copy every named part, overlaps included, however many the header lists. So the whole file stays the answer whenever at least one element can be served. I will move the single-spec parsing into a helper that reports "malformed" separately from Unsatisfiable. The loop then returns WholeFile on any malformed element and Unsatisfiable only if every element is unsatisfiable.

Empty elements between commas are allowed. A header made only of them, such as "bytes=,", has no parts, so the whole file is served. The comments on WholeFile and parse_range need updating. Tests should pin duplicates, all-unsatisfiable lists (including one with empty elements), a mix with one good range, and a malformed element such as "9-5" or "x".